A staff list stored under a fractional month, such as 3.5 (between March and April), is not covered by the report-gate test. If that list carries one staff number twice, a Q1 report that ends with March must still open, because no report ending with March reads it. The test should pin this down so a boundary slip cannot go unnoticed.

The test table in ReportGates, AListThatCarriesOneNumberTwiceRefusesEveryReportOfItsPeriod gives each case a month, `twiceIn`, for the list that carries "1" twice. Today that field is an int, so every case stores its list on a whole month: 4 refuses Q2 and lets Q1 open, and 0 stands for the start of the period. Periods are probably stored as numbers that can fall between months. If so, a list stored at 3.5 sits past March's end and before April. An int field cannot express that, so the type has to become double. I will also note in its comment that this is the value as stored. The existing whole-month entries still convert cleanly.

I am adding one case, 202-1 Q1 with the twice-carrying list stored at 3.5, and I expect no refusal. That pins down that the Q1 gate reads only lists up to March's stored value and does not round or widen the bound into the next month. The fixture code that stores the list at `twiceIn` probably needs a look, to make sure it accepts a double and writes it unchanged instead of truncating it back to 3.